In the main window's names list, nothing happens when you use it. Clicking a person doesn't bring their name, last name or birthday back into the entry fields. Double-clicking doesn't let you edit a name. The Add and Delete buttons do nothing, and Delete is never enabled or disabled to match the selection. Closing the window with unsaved changes to the list just closes it without asking. The list should be fully editable by hand. Typed text must not break the saved file's one-person-per-line layout, and unsaved edits must prompt a save question before the window closes.

Right now every names-list handler on dataWIn is an empty stub. Listbox2_CellClick ignores its row and column and returns false. Listbox2_Change, Listbox2_DoubleClick, Listbox2_CellTextChange, delButton_Action and addButton_Action all do nothing. The window also has no CanClose, so closing it skips the save prompt. App::askToSaveNamesList already carries that prompt, but it looks up dataWIn::instance() by itself. I'll change it to take the window as an argument, so CanClose can pass `this` and replaceList can pass the instance. CanClose should still allow closing when there is no App instance.

A click on a valid row fills LabelX and LabelY with the row and column, copies columns 0 and 1 into bioName and bioLastName, and hands column 2 to takeBirthdayText. Out-of-range rows are ignored. Add builds a row from the two name fields plus birthdayTextOf the App, and marks the list changed. Delete removes the selected row and leaves the list marked changed only while rows remain. Change enables delButton only when something is selected and clears the changed flag once the list is empty. Double-click needs the row and column, so its signature changes. It edits only name cells (columns 0 and 1) of existing rows, never the birthday cell. For typed text I run plainCellText both when adding and after an in-place edit, writing the cell back only if the text actually differs. A tab or line break would otherwise split the person's line in the file. birthdayTextFromLegacyLine has no remaining use, so it goes, along with its tests.

Tests should drive the window through real clicks and double-clicks. They should check the row contents as name|last|birthday, for example Anna|Zoë with 1970-03-05. They should check the enabled state of Delete and the changed flag after add and after deleting the last row. They should check that tabs are stripped from edited cells. And they should check that closing with changes asks exactly the save question, with Cancel blocking the close.